In the contribution-list window, the column widths are fixed scaled guesses. Column titles and contents (codes, calculation methods, bases, amounts) get cut off whenever they are longer than those guesses. The label column is sized from a hard-coded allowance rather than from what the other columns actually take. The information note above the grid is squeezed into the height of the command frame, so a long note is clipped. The window also opens too narrow to show the longest section titles.

Every column should show its title and texts in full, the label column should take the remaining width, and the note should be fully readable.

Today `resizeEvent` in Liste_Cotisations does two jobs. It places the command frame, the info label and the grid. It also sets column widths from a ratio `r`, which is the window width in twips over 9990, clamped between 1 and 1.2. Column 1 gets 800·r. Column 3 gets max(1500, 1000·r), the base column max(1300, 1000·r), and columns 5 to 8 each 1000·r. Column 2, the label, gets the grid width minus 350 minus 4800·r minus the calculation and base widths, with a floor of 600. None of this looks at the header text or at what the rows contain. A long code or amount is truncated, and the 350 and 4800 constants are only a guess at what the scroll bar and fixed columns really take. The label is also given exactly `cadre.height()`, so a wrapped note overflows.

I want the sizing in its own `AjusterColonnes`. Resizing the window is not the only trigger. After `RemplirListeCotisations` in `Form_Activate` the contents change, and the grid's own width can change without the form resizing, for example when a scroll bar appears. So I call it from `resizeEvent`, from `Form_Load`, and from `Form_Activate` after the grid is refilled. I also hook it to the grid's width through `SuivreLargeurGrille`, the same way the other windows in this change do.

For each fixed column I take the largest of the current wanted width, `LargeurTitreColonne` and `LargeurContenuColonne`. That way the old scaled values stay as the floor, and titles and texts only ever widen a column. For the label column I do not subtract the constants again. I add up the actual `columnWidth` of every visible column except 2, in pixels, since that is what the grid rounded them to. I convert that sum to twips with `TwipsParPixelX` and subtract it from `LargeurUtileGrille`, which probably already accounts for the scroll bar and frame. That replaces the hard-coded 350. I skip hidden columns through `ColumnVisible`, so that a column hidden among 1 to 8 does not count; the ninth column declared in the alignment string is outside the loop anyway. The 600-twip floor stays, so on a narrow window the label column stays usable and the grid scrolls horizontally instead of collapsing.

For the note, `resizeEvent` computes the band height as the larger of the frame's hint height and `Label_Info->heightForWidth` at the width left beside the frame. The grid then starts below that band. `heightForWidth` gives the text's height at that width, and the max with the frame height keeps the band at least as high as the frame. It is worth checking that the label has word wrap turned on. I also raise the wanted width in `AjusterFeuille` from 14600 to 16000 so the longest section titles fit where the main window allows it. The comment notes that this is a wish, not a guarantee.

One edge case is `AjusterColonnes` running during `Form_Load` before the grid has its final geometry. That is harmless, since later resizes redo it. Another is feedback: widening column 2 could change the grid's useful width only through a horizontal scroll bar, which is vertical space, not width, so the width callback should not loop. Still, `SuivreLargeurGrille` should be checked to make sure it only fires on width changes.

A test should fill the grid with a code and an amount longer than the defaults. It should check that each fixed column is at least as wide as its title and its longest text. It should check that the visible column widths sum to the grid's useful width when there is room, and that column 2 never drops below 600 twips. It should also set a long note on a narrow window and check that the grid's top sits below the label's full wrapped height.